During a rehearsal of a migration, a migration script file that cannot be read or that the server rejects stops the whole run. A rehearsal should record that failure and continue, so one pass reports every problem. It should also name the statement the server refused.

Today RunScriptFile returns nothing and throws RunError when the file is missing or unreadable. The script step calls it and then always logs its done line. In a rehearsal that means the first bad script ends the run, and nothing after it gets checked. I want RunScriptFile to return bool. In a rehearsal, an unreadable or refused file becomes a finding of kind finding::kScript and the function returns false. The script step then logs its done line only when the call returns true. Outside a rehearsal the throwing behaviour stays as it is, so real runs still stop.

The server reports an error position in characters, counted from 1. So I am adding statementAt, which maps that position onto the script's bytes. It counts UTF-8 lead bytes, not continuation bytes, and widens to the surrounding ";"-separated statement. It returns an empty string for 0 or for a position past the end. Tests should pin down a position that lands on multibyte text, the first and last statements, and the out-of-range cases.